A large HTML search (`--find -f html` with a big `--limit`) builds the whole page in memory as it goes, so it can outgrow a capped address space. An interrupt partway through should leave no partial page. As part of reworking how found systems are gathered and written, the render options code should keep only what is still needed.

Here `readKeyLines` reads keys one per line from a stream. It skips blank lines, takes the first whitespace-separated field, checks it with `parseKey`, and reports a bad field with its line number. It also fails if the stream goes bad before the end. It is the only user of `<cctype>`, through `std::isspace`. The rework of the HTML find page keeps just the found keys and writes the page through a callback at the end, instead of building row and section strings per star. The worker count is also limited to the cores. As that work settles, I expect this helper probably has no callers left in this file's role, or its job moves nearer to where keys are read. I still need to confirm that against every caller and the header declaration before dropping it.

If I remove it, the `<cctype>` include goes too, and the declaration in `render_options.h` has to go with it. `parseKey`, `notAKey` and `checkPattern` stay. The tests that matter are elsewhere. A signal during an HTML search should print nothing. A memory-capped run should finish within its bound. A search asking for more jobs than cores should start only a worker per core.